The array classes accept huge counts in Insert and SetCount without checking them. An oversized request can wrap the byte size or the new count and leave the array corrupted instead of failing. Such requests should fail cleanly, leave the contents untouched, and still allow later normal appends.

Right now SetCountInternal passes the count straight to Storage::Resize. Insert adds oldCount + count with no guard. The underlying buffer reports its byte size as a non-negative 32-bit result, so a count times sizeof(T) past 0x7FFFFFFF wraps. A count near 0xFFFFFFFF added to the old count can also overflow before Resize ever sees it. I'll put two small protected helpers on IArray, since both the value array and ConstRCPtrArray need them. IsStorableCount compares count against 0x7FFFFFFF / sizeof(T). CanGrowBy checks count against GetMaxCount() - oldCount, which avoids doing the overflowing addition.

Insert calls CanGrowBy before its index == oldCount shortcut. SetCountInternal calls IsStorableCount. For ConstRCPtrArray the check uses the slot type ConstRCPtr<T>. The tests should pin down a few things. Insert(1, 0xFFFFFFFF) fails, and so does Insert at the end with 0x7FFFFFFF. SetCount(0x7FFFFFFF) fails. After these, the contents are unchanged and AppendItem still works, returning the new count of 4 for the numbers test.